Saving a converted mesh file today truncates the old file before writing. A failed or partial write, such as a full disk, destroys the previous contents. On failure it reports only "couldn't load file", with no reason given. The size is also an int, so large outputs can't be expressed. Writes should leave the old file intact until the new bytes are safely on disk, say which call failed and why, and accept larger sizes.

The current writeFileBytes opens the path for create-or-truncate and writes in place. It prints the "FILE: <path> Size: <size>" line first. If opening fails, it prints only ERROR! Couldn't load file "<path>"!, and a size below 1 writes nothing. So a write that fails halfway leaves a damaged or empty file where the previous conversion was. I want regular files replaced atomically. I'll write to a new file in the same folder, give it the old file's permissions, owner and group, and rename it over the target only after the bytes are on disk. Truncating after a successful write doesn't help, because the old contents are already gone by then.

Several cases can't take a rename, so they keep the in-place write. A device or pipe would be replaced rather than fed. A symlink would lose its link, and a file with more than one name would split from its other names. A folder that won't take a new file, or an owner we can't preserve, also falls back to in-place. Every failure should name the call and give strerror's reason, such as "open: Is a directory". The size parameter becomes long long, so the callers need updating. Tests should cover the open-failure message and an empty write, and check that a failed write keeps the old contents.